Several test files each carry their own copy of the factory-defaults block builder and of whole-file read and write helpers, and the copies have drifted: some check only the write, one also checks the flush. The branding reader test writes its file inline too. These should be one shared set of helpers so every test writes and checks files the same way.

In the branding reading test, the fixture file is written inline today. A QFile is opened on the path, the test checks that the open and the write succeed, and then it closes the file. Odd cases such as "<folder>" or "<fifo>" create a folder or a fifo in its place. The shell widgets test, the main window test, the CLI test and the end-to-end test each define their own writeFile, readFile/readAll or defaultsBlock/defaultImage, and only one of them checks flush. I am moving these helpers into one support header, so every test includes it and the duplicates go away. In this file the QFile becomes a call to the shared writeFile. The QFile must then not be built on the path before the folder or fifo exists, and it no longer is.

The shared writeFile uses QVERIFY, so a failed write fails the running test, though QVERIFY returns only from writeFile and the test goes on after the call. It checks the open, the bytes written and a flush, and it is never called for the sentinel cases. The CLI helper that shares the name calls the global version explicitly, so the two don't clash. The tests should pass unchanged. What matters is that reading_data cases with real file content still produce the same splash, company lines and faults.